When a task list is exported to iCalendar, the save dialog suggests no file name and no folder. The user has to type a name and browse to the right place every time. The dialog should offer the list's own name with ".ics", placed beside the saved list. An unsaved list should get "New.ics" in the usual list folder. After an export, the view should say where the file went.

Today actExportICalExecute fills a FileDialogRequest with only the filter, the default "ics" extension and the parent, so the dialog opens with nothing suggested. I want to read ListFileName before the dialog opens. I'll use QDir::isAbsolutePath to tell a saved list from a new one, since a new list's name is probably only a placeholder and not a path. A saved list gets its folder from QFileInfo::absolutePath and its name from completeBaseName plus ".ics". I use completeBaseName rather than baseName so that dots inside a name survive. A new list gets m_listFolder and "New.ics". This matches how a saved list's copies are placed, and keeps one rule for where exports land.

The window test should pin this down. For the unsaved list it checks that the request's fileName is "New.ics". It also checks the note in the active view, "Exported 2 tasks to <path>.", with the path in native separators; whether that message is already written needs a look. Then it uses Save As into a "lists" subfolder with a name that contains a space, "Trip plans.cv1", and cancels the export prompt with an empty name. It checks that the directory is that subfolder and the name is "Trip plans.ics". The subfolder has to be created first so the save can succeed.